The startup test that checks the Windows URL-scheme registration is built on the old all-in-one simulated Windows system. Windows support is moving to a real `WindowsSystem` that sits on a thin, swappable win32 API layer with a simulated version for tests. This test should use that new layer, so it exercises the same registration code that ships, while still pretending the executable lives under Program Files.

Today the test subclasses `SimulatedWindowsSystem`, builds it with a registry JSON file under the test's temp path, and overrides `executablePath()` to return a `QString` with a blank in it. It installs that object as the `WindowsSystem` instance and keeps a raw pointer to it as the registry it checks. Because that subclass replaces the whole system, the test never runs the production `WindowsSystem` logic. Now that the real `WindowsSystem` takes an injected win32 API object, the right place to fake things is the lowest layer. I make the test class derive from `win32::SimulatedApi` and override `executablePath()` to return a `std::wstring` with the same Program Files path. I then install `std::make_unique<WindowsSystem>(...)` wrapping it and read back `&WindowsSystem::instance()` for the assertions.

The simulated API is built without a registry path. Its backing file probably now comes from the test case's own folder. The shared fixture reset clears `WindowsSystem`, `CoreControl` and the network watch between cases, so the two-run loop should still see a fresh registry per test. I still need to check that the assertions calling the registry compile against `WindowsSystem`'s interface rather than the old simulated class. The test should still show that both runs write the quoted Program Files path, blank included, for the URL scheme.